The "Save As" flow for a note shows all its text in fixed English. This covers the file-type filters, the dialog title, the warnings about a symbolic link and about an existing file, and the message shown when saving fails. Other parts of Pennyquill are being made translatable, but this dialog would stay in English for every user, whatever language they run. All of these user-facing strings should go through the normal translation machinery. A translated build then shows them in the user's language, and the English wording and behaviour stay unchanged.

In NoteSaveAs, every string the user sees is built with QStringLiteral. That includes the two entries in the filters list passed to m_ctx.prompter->saveFile, the "Save As" title used both there and in the replace prompt, the symbolic-link refusal in allowed(), the "already exists" question, the ": a folder stands there" reason in write(), and the final "could not be saved" message. QStringLiteral produces a fixed string that lupdate never extracts and no translator can reach. That is the whole cause: the text is correct, just invisible to translation.

The fix is to switch each of these to tr(), which is what the rest of the project is adopting. frmNote, frmNotesList, SpellingOptions and NoteSpelling are getting the same treatment. NoteSaveAs uses tr() in member functions, so it probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check that before relying on it, and add the declaration if it is missing. The QT_TRANSLATE_NOOP approach used for namespace-scope constants elsewhere doesn't apply here, because every string sits inline in a function body.

The messages with placeholders need care. I keep .arg() applied to the result of tr(), so translators see %1 and %2 and can reorder them. The adjacent string-literal concatenation still works inside tr(), because the compiler joins the pieces into one source string. The ": a folder stands there" fragment is appended to target.fileName() instead of using a placeholder. That is awkward for languages that need different word order, but I'll keep its current shape and only make it translatable. The filter strings are a small risk. Filter parsing usually relies on the parenthesised pattern, and translators must keep "(*.RTF)" and "(*.txt)" intact. rich is still decided by choice->filterIndex == 0, not by filter text, so translation cannot change which format is written.

Paths like QStringLiteral("butB") in other forms are resource keys and stay untranslated. In this file, every string is user-facing. A test should pin down that, with no translator installed, the saveFile title, the filters, and the symlink and failure messages read exactly as before. It should also check that filterIndex 0 still selects rich text.